Decoder helpers start today with a completely empty environment. Decoding spends noticeable time on page faults, because each decode's bitmaps are fresh memory faulted in 4 KiB at a time. Helpers should start with glibc's allocator using huge pages for large blocks. Nothing else from the program's own environment should reach them.

Right now `start` builds an `emptyEnvironment` array holding only a null pointer and passes it to `posix_spawn`, so a helper's C library sees no variables at all. Huge-page use in glibc's malloc is controlled by a tunable that the C library reads when the process starts. It therefore has to be in the environment at spawn time, and setting it later inside the helper would do nothing. I don't want to forward the parent's environment, because helpers should stay isolated from it. So I'll pass exactly one setting, the protocol's `helperEnvironment` string, and keep everything else empty. Since it belongs to the protocol, the constant and its explanation go in the protocol header. That way the fork server, whose children should get the same environment, uses the same definition.

`posix_spawn` wants `char*` entries, so I'll copy the string_view into a local `std::string` and use its `data()`. The string has to outlive the spawn call, and a local in `start` does. The comment on `start` and the protocol comments that say "empty environment" need updating too. Whether the fork server's own spawn goes through this same `start` or another path still needs a look. A test should check that a spawned helper's environment contains exactly that one variable.